Platform-neutral text handling lives under platform/, next to the POSIX-only temporary-name code. It should move to its own text area with its own namespace, and the temporary-name helper should sit under the POSIX part. This keeps OS-specific code apart from pure text logic.

Today the UTF-8 codec, wildcard matching and case folding sit in platform/ under tavrel::platform. That makes pure string logic look like OS code. The temporary-name helper, by contrast, is POSIX-specific and sits flat in platform/. I am moving the text pieces to text/ with namespace tavrel::text, and moving temporary_name.h to platform/posix/. Every user then has to follow. The project codec and the CLI option parsing switch from platform:: calls to text:: calls. The CLI also drops its own ASCII lowering helper in favour of text::lowerAscii, and with it the <cctype> include. I probably need to check that this helper lowers only ASCII, the way the old std::tolower loop did.

In this test the includes change, and the unqualified isValidUtf8 call becomes tavrel::text::isValidUtf8. I qualify it in full because no using-declaration brings it in. I still need to look at whether it is even reachable unqualified today. Any behaviour of temporaryNameFor must stay the same. That includes the leading dot, the ".tavrel-tmp" suffix, the kMaxNameBytes limit, not splitting a character when shortening, and giving a fresh name on each call. The existing assertions already pin all of that down, so only the build has to follow the move. The temp_tree support code and the tree-watch test need the new include path too.